Some real LZH archives contain entries with no data that liblhasa refuses to read. These include a nameless level-0 folder entry marked "-lhd-", an Amiga-style folder whose path sits in its own field under method "-lh0-", and symbolic links at levels 1 and 2. Our header reading cannot yet deal with them, so these archives cannot be handled. The header reader also takes a name at every level to run past the NUL that starts a comment. It should recognise these entries, give their folder, and find where the next header starts. Damaged, cut-off or data-bearing headers must still be refused.

For headers it can walk, the member-header code already gives a name and attributes at levels 0, 1 and 2. Two gaps remain. The first is the name field. At level 0 the whole path is one field, and some archivers put a NUL in it followed by a comment. That comment can contain something like "\..\x", and it must not become part of the path. The name has to end at the first NUL at every level. The second gap is the family of dataless entries that liblhasa rejects outright. I want a reader that takes the raw archive bytes at an entry and answers one of two ways. Either this is a dataless entry, with this folder (empty for a nameless folder or a link) and this header length, or it is not one.

I would rather parse these few shapes myself than loosen liblhasa or guess around its failure. Its refusal tells me nothing about where the next header begins, and the folder path of the Amiga form lives outside the usual name. The reader must stay narrow, though. An ordinary empty file "file.txt" is not a dataless entry. Neither is "Dir\" carrying data, nor a nameless level-0 entry carrying data. If I loosen that, real members get skipped silently. One case is subtle. A nameless header that says it unpacks to zero bytes, while its packed size still covers the bytes after it, must still be refused. The bytes after it are data, whatever size it claims unpacked.

Integrity matters as much as recognition. A header one byte short of its own length must be refused, so must a flipped byte that breaks the level-0/1 header checksum, and so must a changed field under a level-2 header CRC. Otherwise a truncated or corrupt archive could be walked as though it were sound. The reported header length has to land exactly on the next header, so the caller can carry on from there.

The tests should cover each shape at the levels where it occurs: the nameless folder at 0, the Amiga folder at 1, and links at 1 and 2. Each one is followed by a normal "next.txt" member. The folder must match what was written, and the two bytes at the header length must match the start of that next member's header. For every case that is taken, the tests should also cut the header by one byte and damage the checksum byte or a field under the CRC, and expect a refusal each time. The NUL-terminated name needs its own small test at all three levels. Callers that walk archives probably need a look so that they use this reader where liblhasa gives up.